The record store class and its statement helper still carry a "T" prefix (TRecordStore, TStatement). Nothing else in the records code uses that prefix: BoardRecord, RecordFilter and HistoryDialog do not, and the exception type uses its own "E" prefix. Call sites, the history dialog, the background forwarder, the benchmark and the tests all have to spell the odd name. The store and its statement wrapper should be renamed to plain names that match the rest of the code. The behaviour, the schema and the exceptions raised must stay the same, so this is a pure rename and nothing breaks.

Right now the store is declared as class TRecordStore in the header. It has the SchemaVersion and DefaultBusyTimeoutMs constants, an explicit constructor that takes a path and a busy timeout, a destructor, and deleted copy operations. Its implementation builds TStatement objects for the WAL pragma, Save, Find and Each. The migration code uses TRecordStore::SchemaVersion in three places: it sizes the Migrations array with it, and it rejects a file whose user_version is newer and names it in the message. It also reads user_version through a TStatement. The prefix is a leftover convention that nothing else here follows, so every caller has to write it.

I'll rename TRecordStore to RecordStore and TStatement to Statement. I won't add aliases under the old names. A temporary typedef would let stale call sites keep compiling and hide them, and this is one codebase with no outside consumers I know of. Removing the old names outright makes the compiler find every use. The ERecordStore exception keeps its name because its "E" prefix is a separate convention that is still in use. Where a declaration wraps onto a second line, as in the parameter lists of Each and the constructor, the continuation needs one less space of indent so it still lines up under the shorter name.

The use sites that need a look are the history dialog's ShowFor signature, the forwarder's ForwardOnce, the benchmark's records::TRecordStore, and the queue and store tests. The Migrations array and the newer-version check have to refer to RecordStore::SchemaVersion. Statement's own declaration and definition probably live in a shared helper header that also needs renaming, and some other file may still use it. A project-wide search for both old names should come back empty.

There is no new behaviour, so the existing tests are the check, with only the type spelled differently. That covers several points. A running record is replaced when it completes and can be found by an id prefix. Filters return the newest records first. A first-schema file migrates to RecordStore::SchemaVersion and keeps its records. Each open or write failure is raised with its StoreFailure kind, including Corrupt for a file that is not a store. If all of these pass under the new names, the rename is complete.